A key chord written with a dangling plus sign, such as "CTRL+", is quietly read as if the trailing plus were not there, so it passes for a chord of just CTRL. Such an incomplete chord should be noticed as missing its final key, not accepted as something shorter than what was written.

ChordParts loops while start is below the chord's length. After "CTRL+" splits off "CTRL", start lands exactly at the end, the loop exits, and nothing records that a part was promised after the last separator. A plus at the start of a part is the + key itself, so "CTRL++" and a lone "+" already work, and I must keep them working. I'll make the loop unconditional. It treats a plus as the key only when start is still inside the string. When no further separator is found, it pushes whatever remains, possibly an empty view, and returns.

One side effect is that an entirely empty chord now yields one empty part instead of none. I still need to check that ChordKey, or whoever consumes the parts, rejects an empty part rather than matching it to some key. Tests should pin down that "CTRL+" is no longer read as a bare CTRL chord, while "CTRL++" still gives CTRL plus the + key and "+" alone stays the + key.